Every lazily decoded camera frame currently costs a full copy of its JPEG bytes. The frame should instead hold on to the camera's own buffer and read it only when the frame is decoded. This should work even when that buffer is made of several memory pieces, for example a shared page tail and a per-frame head.

Right now newLazyJpegBuffer takes a raw pointer and size. It takes a Block from the pool and memcpys the JPEG into it. LazyJpegMemory keeps that Block plus jpegSize and gives the Block back in its destructor. The source side now builds MJPEG frames as a new head memory followed by a shared read-only tail, so a frame no longer arrives as one flat array anyway. The copy is pure overhead. Buffers are not written while others hold them, so keeping a reference is enough. I'll change the signature to take a GstBuffer and store gst_buffer_ref of it, unreffing it in the destructor.

At decode time, in lazyMap and in writeLazyJpegCoveringBottomUp, I map the buffer read-only for the duration of the decode. A small RAII helper does this, and gst_buffer_map joins a multi-memory buffer. If the map fails, the helper yields null data and zero size, so the decoder fails and the mapped path blacks out the pixels. The empty check becomes gst_buffer_get_size. Callers must now pass a buffer. The tests can wrap bytes with gst_buffer_new_memdup, drop their own ref right away, and the frames should still decode, including the truncated-data case.